The 6809 CPU emulation steps more slowly than it should. Handlers that can report an error build the message text inline, which bloats every hot path, and indexed addressing takes more work than needed to pick its register. Stepping should get faster while the error messages read exactly as before.

Today `ReportError` takes a finished `const char*`. Callers such as `FetchOpcode2` and `IllegalOpcode` build a `std::string` from literal pieces plus `Hex2(...)` and pass `.c_str()`, so the string-building code ends up inside each handler. I'll give `ReportError` the pieces instead: a prefix, the numeric code, a digit count (2 selects `Hex2`, 4 selects `Hex4`), and a suffix. I'll mark it `gnu::cold` and `gnu::noinline` so the formatting stays out of line. The assembled text has to come out identical. The old `if (FBus)` guard goes away. `Run` sets `FBus` before dispatch, so that is probably fine, but I still need to check that no path reaches `ReportError` without a bus.

For indexed addressing, bits 6–5 of the postbyte pick X, Y, U or S. A constant member array of pointers to `RegX`, `RegY`, `RegU` and `RegS` turns that into a single lookup. Alongside this, I'll force-inline `Read`, `Write`, `Fetch`, their 16-bit forms and `Step`. Every other `ReportError` caller, such as `IllegalPrefixedOpcode` and any indexed-postbyte error, must switch to the new form.

Tests should pin the exact message text for an invalid opcode, for a $10/$11 prefix followed directly by $10 or $11, and for a 4-digit case. They should also check indexed addressing through each of the four registers.